Today the scan can only probe the addresses and ports it is given, and it reports nothing about the names hosts announce themselves under on the local network. When the scan learns of hosts through announcements, some of those hosts are hubs serving a page rather than amplifiers. The text output, the JSON and the generated hosts file should each say so, along with the announced name, so that a user can tell the devices apart.

The header declares three outputs for a scan: scanLines writes one line per finding, in the forms "HOST  TIME  SETTINGS", "HOST  busy: ..." and "HOST  port open, not an amplifier: ...". scanJson writes objects, and scanHostsFile writes a file that --hosts can read. The captions are inline constants here. A discovery scan (--mdns) browses for both the amplifier service and a page service. That brings in a new kind of finding, a hub, and also a name for each finding that was announced. So I need a hubCaption constant next to busyCaption and notAmplifierCaption. I also need to update the comments so they describe the "HOST  hub: PAGE" line, the "  (NAME)" suffix that follows any announced entry, and, in the hosts file, the announced names and hub pages written as comments. Keeping these as comments means the file still parses as a plain hosts list.

In the implementation, statusText and the JSON error field must handle the new Hub verdict. JSON should gain an "announced" key only when a name exists, so that plain scans stay unchanged. Tests should pin the suffix being absent without a name, the hub line text, and JSON omitting "announced" when it is empty.